A project file can store scoring rules whose points, field value or range bounds are not finite numbers, such as an infinity of points, and today it opens as if nothing were wrong. Scoring with such rules would produce points that no field can hold. The open should refuse that file, and the database fuzz harness should hold it to this.

The database fuzz target opens the bytes it is given. When the open fails, it checks that the database is not open and that LastError is not empty. When the open succeeds, it goes straight on to the lookups the program makes at once, which may raise the jet layer's error on damaged pages. Nothing in the harness looks at the scoring rules a successful open has loaded. So a file whose tblScoringSystem holds something like 9e999 in Points gets through unnoticed. The open itself must reject such rules, and the harness should insist on it.

I'll add the invariant directly after the failed-open branch. It walks db.ScoringIsolate() from MoveFirst until IsEOF and requires std::isfinite on Points, FieldVal, RangeMin and RangeMax for every row. NaN counts as well as infinity, and a file with no rules passes untouched. To give the fuzzer a starting point, the seed generator gets a template copy with the first rule's Points set to 9e999, the infinite-scoring-points seed. The validation inside the open that does the refusing still needs a look or a change of its own.